The list benchmark only answers one narrow question: with 500 environments in 50 folders, how long a rename takes to render. It draws the list straight into an image, so it never sees how long the popover really takes to show a change, or how long the GUI stays blocked afterwards. I want it to measure the popover itself at 1,000 and 10,000 environments. It should cover the changes people actually make: rename, a 1,000-environment import with an empty display order, deleting a folder of 100, Run and Stop. Each result should be set against the store's own save time, so slow saves and slow UI can be told apart.

Today the benchmark imports 500 environments in 50 folders and expands every other folder. It then moves the popover to the settings screen so that its list is out of the way. It builds standalone EnvironmentsListView windows and times them through a synchronous render into a QImage. For a rename it calls the store's update and then paints, and it times the list's handling by hooking environmentsChanged before and after the list's own connection. The results are printed as best and mean over 15 fixed runs.

None of this reflects what a user waits for. render() forces a paint on the spot, so anything the change defers to the event loop is either missed or folded in arbitrarily. That includes posted events, a coalesced rebuild, the popover's own repaint and the 0.2 s animation some changes start. A rename alone also says nothing about the changes that touch many rows at once: an import that appends an order entry for every environment, or deleting a folder with 100 members. And 500 environments is too few to show how any of it scales.

So I'll show the real popover and install an application-wide event filter that records the first Paint event arriving at any widget in that window after a mark. After each change I'll pump the event loop turn by turn, sleeping briefly between turns, and keep the longest turn as the worst blocking of the GUI thread. I'll stop once 300 ms have passed and a paint has arrived, with a 5 s cap in case no paint ever comes. I prefer this to hooking the store's signals the way the current code does. Signal hooks depend on connection order, and they can't see paints that happen later in the loop.

Each change is a prepare step, which is not timed, then the change itself, then a separate call that repeats only the saves the change makes. Rename saves the environments. Import and folder delete save both the environments and the folders. Run and Stop write the PID registry through ProcessManager's savePID and removePID instead of the data files. Saves are synchronous by design, so the column that matters is the time to paint minus the saves' own time. Import and folder delete need the base bundle re-imported before every run, and Run and Stop need the opposite state set and settled first. Rename targets the first top-level environment, which is entry 1 of topLevelOrder because the folder sits first. The base bundle therefore puts the first 100 environments in one folder and the rest at the top level after it.

I'll keep a first-paint figure for a fresh list, using grab() on a 340 x 720 window, and report it for each size. Runs will come from argv, defaulting to 5, with medians instead of best and mean, because the slower cases make 15 runs too costly. Output is flushed after each row so a long 10,000-environment run shows progress. Since nothing reads the lazy row stack's internals any more, that include goes. The store-level benchmark next to this one times the same changes without any UI, so its rows and this one's should line up.

This is a measuring tool, not a test. Still, the numbers only mean something if each run actually produces a paint. If the watcher reports -1 because nothing painted within 5 s, that signals a broken measurement, not a fast one. The run should also leave the store in its base state at the end, which the final reset does.